Today, converting a JPEG to a JPEG or a TIFF means loading the whole picture into a bitmap and then writing it out. For very large pictures, that full bitmap costs a lot of memory. The JPEG codec should be able to hand out a picture's rows in order and to code rows in order as they arrive. Then a conversion can stream from reader to writer without holding the whole image. The streamed output must be the same file the normal bitmap-based save writes for that record.

Right now the JPEG header declares only whole-picture entry points. ReadJPegStream and JPEGFrameRead fill a TIEBitmap. WriteJPegStream takes a TIEBitmap, and inside it the encoder pulls scanlines with GetScanLine from either the bitmap or a converted copy. Nothing can feed the encoder rows from elsewhere, and nothing can pull decoded rows out one at a time. I want a row-source interface, declared forward here as TIERowSource, and the header now includes image/pixel.h so that TIEPixelFormat can appear in the declarations.

On the write side, I'll move the encoding loop out of WriteJPegStream into a routine that takes a small row feed. It has one version backed by the bitmap and one backed by a row source. That keeps a single encoder and the same bytes either way. I considered duplicating the loop, but rejected it because the two paths would drift apart. JPEGTakesRows reports whether a format and record can be streamed: ie24RGB or ie1g, and not carried SOURCE_CODING, which copies the source's coded data instead. JPEGWriteRows has to make the marker updates that JPEGFrameWrite makes, so it calls JpegStoreRecordMarkers before encoding. It fails through progress when the format is refused or the size is zero.

On the read side, JPEGOpenRows takes ownership of the stream and returns null with nothing failed in two cases: the EXIF thumbnail is wanted, or the orientation would turn the picture. In both cases the caller falls back to the whole-picture reader. It returns null with progress.Fail on bad data. Its reading reports to a copy of progress, which shares the abort flags. The reader class needs split steps (Open, NextRow, Close) that mirror Run. Truncated data is an edge case: rows past where libjpeg gave up come out as 0. Tests should check that the streamed output is byte-identical to the bitmap path, that the fallback cases return null without a failure, and that truncated input behaves correctly.